The driver cannot open a serial port numbered above COM9 on Windows or under Wine. Windows accepts bare COM1 to COM9 but needs the device-namespace form for COM10 and up. A configured "COM11" should open and carry data, while the context keeps the name exactly as the host gave it. The "Fail to open" log message should also name the port as given.

At present the POSIX DevicePath turns a name into a device path. It parses COMn inline: the name must start with "COM", followed by one to three digits with no leading zero and nothing after them. That maps to /dev/ttyS(n-1). The inline parse knows nothing of the \\.\ prefix and cannot be shared with the Windows side. On that side, COM10 and higher fail unless they are opened as \\.\COMn. I plan to move the parsing into a shared ComPortNumber and add a WindowsDeviceName, which forms the name the Windows open takes. The POSIX mapping then calls ComPortNumber and accepts the prefixed form too. The Windows open uses the formed name only as the argument it passes to the system. portSettings.portName and the failure message keep the host's spelling. The new lifecycle case "com99" should log "Fail to open com99", not the prefixed form.

The port-name tests should pin down the edge cases. Lowercase and mixed-case COM are accepted and keep their case. COM0, COM01, COM1000, COM1x, XCOM1, a bare "COM" and "\\.\COM" are not ports. A \\.\ name that is not a COM port, such as a pipe, passes through unchanged. WindowsDeviceName returns false when the buffer is too small, so COM10 needs 10 bytes. A lifecycle test should open a line numbered above nine through the SerialPeer line 2 and check that bytes reach the peer.